MQTT publishing only works in the window because the program's entry point bolts it onto the window from outside, and the headless logger has its own separate arrangement. The broker client is created at every start even when no broker is configured. The window depends on settings loaded into globals beforehand, and the options dialog edits those globals directly. I want the window and the headless logger to get their outputs, MQTT included, the same way. A broker client should exist only when the settings name a broker. Settings should be passed in and handed back explicitly.

Today `RealServices` holds a `platform::MosquittoClient` member, so a client is constructed whenever the program runs. That probably also means the MQTT library is loaded even with no `[Mqtt]` section. `Main` calls `basSubMain::LoadSettings` to fill globals, builds `frmMain`, and stores it in `basSubMain::gMainWindow`. `main` then calls `startPublishing`. That function reads `publish::loadMqttSettings`, makes a `publish::Publisher` fed by `window->publishSnapshot()`, routes its status to `setMqttStatus`, and drives it with a one-second `QTimer`. It stops the publisher on `frmMain::ended`. Headless receives `&real.mqtt` as a raw pointer. So publishing is wired twice, in different places, and the window never makes it itself.

The other side now has a session with outputs. The outputs header has a factory that builds the CSV log always and an `MqttOutput` when `[Mqtt]` names a host. It takes an `OutputServices` whose `mqttClient` is a `std::function` returning a fresh `unique_ptr<platform::MqttClient>`, and headless `Services` takes the same kind of factory. So the entry point should stop owning a client. I make `mqttClient()` a static function on `RealServices` that returns a new `MosquittoClient`. Headless gets `&RealServices::mqttClient`. `services()` passes it into `platform::Services` as the last member. I still need to check that `platform::Services` has that field in that position and with a type a function pointer converts to. A static function keeps it free of any captured state. With the session owning the MQTT output, `startPublishing`, the `publish/publisher.h` include, and the call from `main` all go away.

I could have kept `startPublishing` and pointed it at the session's snapshot instead. That would leave the window with one output made outside it and the rest made inside, and headless would still differ. Building every output through one factory from the settings is the point.

Settings move the same way. `frmMain` now loads its settings itself, so `Main` drops `LoadSettings` and the `gMainWindow` assignment. I still need to confirm nothing else reads `gMainWindow`. The options window callback changes to take the current `basSubMain::Settings` and return the edited ones. `frmOptions` is constructed with `current` first and returns `dialog.settings()` after `exec()`. When `platform::endRequested()` is set, the callback must return `current` unchanged rather than nothing, so the window sees no edit. I leave the about callback as it is.

The timestamp code is duplicated: the headless `stamped` lambda and `stateJson` in the publisher both copy the time, set its offset from UTC, and format it as ISO. I pull that into `platform::isoStamp` next to the clock and call it from both places. The behaviour is identical, so the log lines and the published `time` field keep their form, such as a `+09:00` suffix.

Tests should pin down several things. The client factory is never called when the settings have no broker host, and is called once when they do. The options callback returns the incoming settings untouched when termination is requested. `isoStamp` keeps the local offset in its output. The window still publishes and shows broker status once its session runs. Where that status lands, now that `setMqttStatus` is no longer connected here, still needs a look in `frmMain`.